Asking a dataset about a different sort order, either to prepare it ahead of time or to locate a record in it, briefly takes over the dataset's own order text and sort keys and then restores them. Each such call also throws away the dataset's cached view query, even when the requested order turns out to be the current one or is already prepared. The browsers' search does this on every keystroke. These calls should read the requested order without touching the dataset's own order, keep its cached query, and leave everything unchanged when the order names an unknown field.

Today both prepareOrder and locateInOrder use the same pattern. They save m_orderText and m_sort, write the requested text into m_orderText, call parseOrder, and take the resulting keys out of m_sort. Then they put the saved values back. parseOrder starts by calling forgetViewSql and clearing m_sort, so every one of these detours drops the cached query. A try/catch is needed so that a DatabaseError for an unsortable field can restore the saved state before rethrowing. In prepareOrder even the early "ready" exit, where the order matches the current one or a fresh spare view, restores state and calls forgetViewSql again. So the most common case, a search repeating the order it already has, still costs a query rebuild later.

The root cause is that the only parser works on the object's own members. I'll split it in two. A const parsedOrder takes the order text and returns a vector of SortKey. It holds the splitting on semicolons and commas, the field lookup against m_defs, and the error naming the field and m_table. parseOrder keeps its job: forget the view SQL, clear m_sort, and assign parsedOrder(m_orderText). I'll declare parsedOrder next to parseOrder in the header with a short note that the dataset's own order stays as it is. I could instead keep the save-and-restore approach and just skip the forget call in the ready branch. But that leaves the temporary writes and the catch-all restore in two places. A pure function makes a parse failure harmless by construction: it throws before anything is changed.

With that in place, locateInOrder just computes wanted from parsedOrder(order) and compares orderKeyOf results as before. prepareOrder computes wanted the same way and returns straight away when ready, touching nothing. The subtle part is the rebuild path. There m_sort is swapped to wanted and rebuildView runs. Before, forgetViewSql had already been called with m_sort holding the current keys, so the cache happened to be empty at that point. Now nothing has cleared it, and it probably still holds the current order's query. So I have to call forgetViewSql right after the swap, or rebuildView could build the spare view in the wrong order. After the rebuild, m_sort is set back to current and the cache forgotten again, as now. The line restoring m_orderText goes away because m_orderText is never changed. locateInOrder still saves m_orderText into previous. I need to check whether its later code still uses that, or whether it is dead.

Edge cases: an empty or whitespace-only order still yields no keys. Parts that reduce to no words are still skipped. An unknown field still throws the same message, and now m_orderText and m_sort are plainly untouched when it does. parsedOrder reads m_defs, so it must only be called once the definitions exist. prepareOrder's active/Browse/viewReusable guard keeps that order of events, and locateInOrder calls checkBrowseMode first.

Tests should pin down a few things. After prepareOrder or locateInOrder with a different order, the dataset's order text, sort keys and browsing order are unchanged. A bad field name throws and leaves them unchanged too. Calling prepareOrder with the current order does not force the view query to be regenerated. A spare view prepared for another order really is sorted by that order, which is the case the new forgetViewSql after the swap protects. Plain setting of the order through parseOrder should behave as before.